When makeov2 is asked to write over an output file that has no write permission, it should refuse and leave that file alone. It should exit with status 1 and report "makeov2: cannot write fest.ov2: Permission denied", naming the file as the user gave it. Today nothing pins this down, and a tool that swaps in a finished file can replace a protected output without a word. Users mark files read-only to keep them. The refusal must also hold when the tool runs as root, as it often does in containers.

The programs test builds a working directory with good and broken inputs, plus several old files holding "alt" that failed runs must not touch. It then runs a table of cases, each with an exit code and an expected message. At the end it checks that two of the old files still read "altalt" and that the directory listing is exactly as expected. A failed makeov2 already leaves no half-made output. What is missing is a case where the output exists and is write-protected. makeov2 probably writes to a temporary file and renames it into place. That rename depends only on the directory's permissions, so a read-only target would be replaced without complaint.

I add "fest.ov2" to the files created as "alt" and strip every write bit from it, leaving only owner and group read. The comment states why no write bit may remain. Root ignores permission bits when it opens a file for writing, so an open attempt alone would pass in a root container, and the tool has to look at the mode bits itself. The new case converts karte.asc onto fest.ov2 and expects exit 1 and the exact "Permission denied" line. The final check extends to three files and "altaltalt", so the protected file keeps its bytes.

The tool side has to follow. makeov2 must check the existing target's write bits before it replaces the file, and it must leave no temporary file behind. The listing check covers that, provided the expected listing already includes fest.ov2, which still needs a look. The end-to-end conversion test expects the same message for Alle.ov2 when only owner_read is set. The wording has to match in both places.